When a peer sends a compression switch, a data command and a protocol switch back to back, they often arrive in one socket read. Today a slot that adds an incoming filter or disables the parser only takes effect from the next delivery. The bytes after the switching command in the same read are then parsed with the old settings and get misread. Switches made from a command slot should apply at that command's position in the stream.

Right now `parse_delivery` walks the whole request queue through the states and the body step in one pass. `disable_parser` is documented as raw mode "from the next delivery on". `add_incoming_filter` only forwards to `lower_`, so the rest of the current delivery, which already passed the lower filter chain, never sees the new filter. With "0 ZIP\r\n" followed by deflated bytes in one read, those bytes get parsed as text. After "UP", the tail gets framed instead of passing raw. Buffering at the transport level won't help, because only the parser knows where a command ends. So I split parsing into `parse_until_switch`, which stops after any step where a slot switched something and hands back the unparsed rest.

A filter added during parsing is also recorded in `late_filters_`. The rest of the delivery then runs through those filters, newest first, as the chain below orders them. A filter error becomes a parser violation. Raw mode gets a flag, `raw_switched_here_`. The switch should only count as in-stream when it comes from this layer's own slot on this thread. A thread-local stack of parsing frames covers that, and it handles nested layers too. Calls from another thread keep the next-delivery behaviour.

This is a socket test. One write carries ZIP and then a deflated stream split into two pieces, so it usually checks that the filter applies mid-read; a read split is tolerated there, not forced. The stream holds DATA, then UP, then a tail with a NUL byte. The test expects the three commands, the tail arriving raw, and no violations.